Several diagram and form text headers each keep their own copy of strings that the diagrams also draw, such as the tau k1 side label, "Beanspruchung : ", "Werkstoff: " and the surface names. When one copy is edited, the copies can drift apart. Each of these strings should be defined once and shared.

This header holds the side texts of both fatigue diagrams as inline constexpr string_views in code page 850. kSideTauk1 is a literal written out here. Other text headers repeat literals that the diagram code also needs: kLoad, kMaterial, and the "gezogen" and "gewalzt" surface names. Each copy is separate, so editing one leaves the others stale. I plan to point these constants at a shared graphics/diagram_texts.h under the diagram_text namespace. The existing names stay, so callers of kSideTauk1 need no change. I am not renaming every caller to the shared constant, because aliasing is smaller and keeps each header's local vocabulary.

The shared value has to be a constexpr string_view, or an array of them for kSurfaceNames, so these initialisers stay constant expressions. Its contents must match the old literal byte for byte, including the trailing "= " spacing and the CP850 encoding. That exactness is what a test should pin down, for example a static_assert comparing kSideTauk1 with the old text. The diagram code probably also needs to switch to the shared header.